The server and file paths each build their own record set for a rewritten select. Each one decides on its own whether the rows can be written back and prepends the rowid. Both paths should behave identically, so a later fix to updatability cannot land in only one of them.

Today serverRecordset and openRecordset each contain the same block. It creates a Recordset and sets db_. It copies r.sql. Then, when r.updatableTable is non-empty and columns() returns something for that table, it sets table_ and rewrites the statement so that rowid AS "__rowid" comes first, splicing it in after the first space. Nothing holds these two copies together, so they can drift apart. I want to pull that block into one Database member that returns the record set and hands back the SQL to run through an out parameter. The caller needs both the object and the possibly rewritten text.

Each caller keeps its local updatable flag. I can derive it from a non-empty rs->table_ instead of re-evaluating the condition, since table_ is set exactly when that condition holds. The declaration goes in the header next to rewrite. A test should check that both backends return __rowid first for an updatable select. It should also check that they leave the SQL untouched when the table has no columns or no updatable table is named.